The runtime-class support currently stores a class-name string for every registered class and gives CObject a virtual per-object class lookup plus an IsKindOf helper. We want that machinery cut down to what it has to carry: the base-class chain, the derivation check and creating objects by record. That keeps every registered class lighter and the macros simpler.

Right now each CRuntimeClass holds m_lpszClassName ahead of m_pBaseClass and m_pfnCreateObject. DECLARE_DYNAMIC declares a GetRuntimeClass override, and IMPLEMENT_RUNTIMECLASS_ emits both the stringized #class_name and a function body returning RUNTIME_CLASS(class_name). CObject declares GetRuntimeClass as virtual and IsKindOf, which just forwards to GetRuntimeClass()->IsDerivedFrom. I plan to drop the name field, both CObject members and the generated override, so a registered class costs only its static CRuntimeClass record. Making the name optional behind a switch is the other route, but that keeps two shapes of the record and the macros, so I would rather remove it. IsDerivedFrom and CreateObject on CRuntimeClass stay as they are.

Because the record is aggregate-initialized, removing the first member shifts the fields. So classCObject becomes {nullptr, nullptr}, and the macro initializer becomes {RUNTIME_CLASS(base_name), creator}. Any hand-written CRuntimeClass initializer elsewhere would now misassign silently or fail to compile, so I need to search for those. I also need a look at remaining callers of IsKindOf, GetRuntimeClass and m_lpszClassName, and they have to move to RUNTIME_CLASS(...)->IsDerivedFrom. DECLARE_DYNCREATE still builds on DECLARE_DYNAMIC and adds CreateObject. Tests should check that IsDerivedFrom walks the base chain up to CObject, that IMPLEMENT_DYNAMIC classes return nullptr from CreateObject while dyncreate classes build an instance, and that the macros still compile.